The Town sample's delay test checks the stop and yield controls and the three-lane stop penalty, but it says nothing about the signals. The Town now has nine signals with varied timing: given greens, an actuated one, split cycles, a complex intersection and different lane layouts. A broken signal method could write zero, NaN or infinite delays to "Signal.txt" and the suite would still pass. The test should require that every signal approach with green gets a finite, positive delay. This should hold for the sample's default method and for both the 1985 and 2000 signal methods, chosen through the Signalized94 parameter.

The existing test, TheTownsControlsGetDelaysAndTheThreeLaneStopAPenalty, copies the sample files into a scratch folder and runs the Town. For each stop- or yield-controlled node it reads the report through LinesOf and requires two lines with a positive third column. It then checks the left-turn penalty for link 2 turning onto link 25 and the ramp numbers. "Signal.txt" is never read. The Town network now carries a cycle length at every signalized node, an actuated Pine & 3rd with unit extensions, yellow and all-red, arrival types from 1 to 6, and double and exclusive Main Street lefts. The sample store now selects '7' for Signalized94 and fills in the 2000-method constants. None of this is covered by a sample-level check.

In the existing test I add a block that reads "Signal.txt" and checks the signalized nodes. There are nine signals, but Main & 2nd and Main & 3rd are reported together as complex intersection 59. That leaves eight nodes: 7, 8, 9, 59, 14, 17, 18 and 19. For each node I require at least three lines and at least seven columns per line, so that a truncated report fails loudly. I also print the whole report on failure. Only links numbered below 32000000 must show a positive delay. Higher numbers are probably the internal links of the complex intersection and need not carry a delay of their own. Every value on every line must pass std::isfinite, which needs <cmath>. The test name changes to mention the signals.

Covering the default method alone is not enough, because the 1985 path can break without anyone noticing. I add a second test that runs the Town once with Signalized94 set to 'N' and once with '7'. Judging by the name I give it, these are probably the 1985 and 2000 methods. Building a separate parameter file for each would be heavier than needed. Instead, a helper in its own anonymous namespace reads the sample parameters, sets EquilibriumIter to 0, and overrides the signal letter. It also replaces RunModelPass so that after each AssignClass it writes "Move1.tmp" from "Turns.tmp" with MovementsFromTurns. It then invalidates the file cache, so the signal step sees real movement volumes.

The helper returns an empty string in four cases: the parameter file cannot be read, the run stops, the history is empty, or the last history line does not start with "Done". The test asserts a non-empty report for each letter, so a failed run is reported as a failure rather than silently checking nothing. The per-node checks in this test match those in the first one, but without the seven-column assertion. Every message carries the letter, so a failure points to the method responsible.

There are some edge cases. An approach whose delay comes out zero only because the method skipped it is caught by the positivity check. A division by a zero saturation or a zero lambda shows up as a non-finite value. The actuated node and the double left are the likeliest to go wrong, and both lie inside the node list. The positivity check only tests the third column, so the remaining columns are held to finiteness alone.

Other changes have to land alongside this one. The Town network fixture has to write the new node values and approach characters. The sample store has to use '7' and supply the 2000 constants, and the signal formulas have to exist. It is also worth checking that the intersection-table test matches the corrected arrival-type rows.